The sheet packing fuzz test checks that every layout passes the layout check and that no sheet is empty. It never checks that a packed sheet can be turned into a cut sequence at the saw. Now that shop packets print per-sheet cut steps, every packed sheet should be fuzzed through cut sequencing as well. The test should confirm that sequencing never fails or crashes and that the number of cuts it reports is plausible.

Today CheckSheetPacking runs LayoutFaults over the whole packing, asserts each sheet is non-empty, checks that tooLarge pieces really don't fit, and compares the area bound with fewestPossible. The cut sequence that the drawing and the PDF now derive from SheetCutSequence gets no fuzz coverage. Any layout the packer produces that the sequencer mishandles, such as an odd guillotine nesting, kerf rounding, or a single piece filling the sheet, would go unnoticed. I'll include u_sheet_cuts.h and, inside the existing per-sheet loop, call SheetCutSequence with cutting.sheet, the placed pieces, cutting.kerf, and an edge trim of 0.

For the assertion I'll check a lower bound rather than an exact count. Each guillotine cut splits one region into two, so a cut frees at most two pieces. That means a sheet of n pieces needs at least n − 1 cuts, and the reported cuts must be at least sheet.size() − 1. This holds no matter how the sequencer orders cuts or whether offcut edges need extra cuts, so it can't go stale when the strategy changes. Checking against an independently computed exact count would mean duplicating the sequencer inside the fuzzer.

A single-piece sheet gives a bound of 0, which is fine. The subtraction is done in int64_t after the cast, so it can't underflow, and the existing non-empty check runs first anyway. Passing a trim of 0 keeps the call consistent with the sheet size the layout was packed against. The loop body needs braces now that it holds more than one statement.